The border popover has no way to set how bands cross: off, on, or alternating over and under. The document setting exists, but nothing in the panel reaches it. Users should be able to pick it from a drop-down that stays in step with the document, including after undo.

SettingBinder already ties sliders, check boxes, colour wells, spin boxes and read-only labels to document settings. Each bind of an editable widget connects the widget's change signal to set() and registers, through add(), a callback that pushes the stored value back into the widget under a QSignalBlocker. The check box is the closest model: its callback reads numberOf(value), and the binder has no overload for a combo box. The crossings setting is a small integer choice, so I will store the entry's index directly rather than map text to values.

I connect currentIndexChanged and skip negative indices, which Qt emits when the box is cleared or empty. The write-back rounds the number with std::lround before setCurrentIndex, so a stored 2.0 selects Alternate. The signal blocker keeps a document refresh from echoing back as a fresh edit. The header needs the new overload and a forward declaration, and the popover builds the three-item box. A test should check that picking an entry writes its index and that a changed setting moves the box without calling set.